The converter from Inno Setup scripts to NSIS ignores the DeinitializeSetup and DeinitializeUninstall event procedures in [Code]. It only reports them as having no NSIS counterpart. Scripts often use them to clean up when the wizard closes, for example deleting a temporary folder or removing an empty registry key. After conversion that cleanup silently disappears. Both events should be translated like the other supported ones. The installer's routine should run when its wizard closes, whether the install succeeded, failed or was cancelled. The uninstaller's routine should run the same way when the uninstaller's wizard closes.

In CodeTranslator::finish an events table maps Pascal event names to CodeEvent members of CodeTranslation. Each entry carries the uninstaller-side flag, a second flag and an optional argument signature. Anything listed in otherEvents is reported as having no counterpart. That list includes both "deinitializesetup" and "deinitializeuninstall". So today a DeinitializeSetup procedure is not wired to anything, even though NSIS has .onGUIEnd and un.onGUIEnd, which fire when the installer or uninstaller GUI closes.

I'll add deinitializeSetup and deinitializeUninstall members to CodeTranslation next to the existing events. I'll register them in the table much as initializeSetup and initializeUninstall: installer side and uninstaller side respectively, no argument signature, but false for the second flag, where initializeUninstall has true. They take no parameters, and nothing seems to be returned for these procedures. Then I'll drop both names from otherEvents so they are no longer reported as unconverted. The loop that gathers variables from every event's call(0, 0) has to include the two new events too. Otherwise variables used only in those routines would never be declared.

NsisWriter also has to emit the hooks. It should write Function .onGUIEnd when deinitializeSetup converted. It should write un.onGUIEnd only when the setup is uninstallable and deinitializeUninstall converted, matching how un.onUninstSuccess is guarded.

The test should feed a script containing both procedures. The installer one calls DelTree on a {tmp} path. The uninstaller one calls RegDeleteKeyIfEmpty, written with an empty parameter list to check that form parses too. The output should have .onGUIEnd calling Pas_DeinitializeSetup, with RMDir /r on $PLUGINSDIR. It should have un.onGUIEnd calling un.Pas_DeinitializeUninstall, with DeleteRegKey /ifempty. No [Code] should remain as kept script.